The diffusion stage and the late network each carry their own identical loops for gathering line slots, finding how many frames remain before any line wraps, and advancing the lines. The wrap logic should live in one place, so the two stages cannot drift apart when one of them changes.

Right now `stages::Diffusion` and `stages::LateNetwork` each have a `start`, a static `toWrap` and a static `advance`. Each walks its array by a count constant (`kDiffuserCount` or `kLateLineCount`) over a raw pointer, and apart from the line type the bodies are the same. `ReverbEngine::run` calls the two static versions by class name when it computes `framesToWrap_` and when it steps the lines after each stretch. I plan to replace these with free templates over `Line (&)[N]`, so the count comes from the array type rather than a separate constant. A pointer parameter could not carry the length. Each stage's `start` then becomes a one-liner. In `run` I will call `stages::toWrap` and `stages::advance` for both the diffusers and the late lines.

`EarlyReflection` stays apart, because it reads one slot ahead of the one it writes and has to take the minimum over both positions. I'll add a comment there saying so. The `finish` methods still take pointers, which is fine. Tests should pin down that output is bit-identical across calls that split at wrap boundaries, and that `framesToWrap_` still counts down to the earliest wrap.